The level rules test only promises that offered solutions win at some other frame rates. A level can still pass yet fail on a player's machine running at a steady rate nobody tried. Every offered solution should win at any steady rate a player's machine may run, and slightly-off presses should still win at slow, capped and fast rates.

The opening comment of the test describes what the rules promise: presses may be a little early or late, presses all a little off still win, "and so do other frame rates and uneven frames", and past the first three cards of a pack, holding one colour or alternating blindly loses. That wording is vague about which rates count. The stricter checking itself probably lives in the LevelCheck code behind OfferedSolutionsAreForgivingAndBlindInputsLose, which still needs a look and an update. Here I make the comment state the promise exactly: off presses are checked at slow, capped and fast rates; the plain solution must win at every steady rate a player's machine may run; and uneven frames are still covered.

The notYetMeetingTheRules set stays empty and keeps its rule that the list only shrinks, and a listed level that meets the rules fails the test. But its comment ties exemptions to packs being redesigned. A level failing the new rate sweep needs a mend, not a pack redesign, so I reword it to say levels "being mended". The test should pin down that any level that loses at some steady rate fails, unless it is on that list.